Stream engines can be left half-changed when a batch is refused. A batch that brings new keys but then fails still leaves those keys numbered. When memory runs short, the reported error reads as a raw library message instead of the usual out-of-memory text. And if the output table's columns have been reordered or replaced, the engine's results are converted into whatever column sits at each position, so values land in the wrong columns without any error. A refused batch should leave the engine exactly as it was. Memory shortage should read as an ordinary out-of-memory error. An output table whose column types no longer fit should be refused with a message naming the engine, the column and both types.

Today `StreamEngineBase::append` catches any `std::exception` and stores `e.what()` as the error. For a `std::bad_alloc` that is only the library's terse name for it, not what a user would read for other memory failures. I want one small helper that maps `bad_alloc` to the text of a `MemoryException` and passes every other exception's text through. The append path then uses it, and other catch sites can probably share it later.

`appendToOutput` decides once whether the output is another engine. When it is not, it sends every column through `castTo` with the output column's type. That conversion probably goes ahead even when the kinds differ. So if someone replaces or reorders the output table's columns, a symbol can end up converted into a numeric column, or the other way round, and rows come out silently wrong. Before any cast, I will check every position with `containers::typeFits` against the column's type and category. If any position fails, I throw a `RuntimeException` that names the engine, the value's type, the column name and the column's type. Checking all columns first means nothing is converted for a batch that will be refused. An engine output keeps its current path, because a downstream engine casts to its own input types.

The bigger need is rollback. `KeyGroups::assign` numbers new keys while it checks a batch, so a refused batch leaves those numbers behind. The time-series engine is getting a journal that puts windows back, and it needs a way to forget groups numbered from some point on. I will add `truncate(n)`. It erases map entries in `byLong_` and `byText_` whose group is at or above n. It resets cached `lastKeys_` and `groupOfCode_` entries that point at or past n to -1, so a stale cache cannot hand out a dropped group. It also cuts `firstRows_`. It does nothing when n is at least the current size. It is `noexcept`, because it runs during rollback, often after a memory failure, and erasing entries does not allocate.

`columnsOfRows` calls `Util::createVector`, which can return null when memory is refused. Right now that null would be used straight away. I will throw a `MemoryException` there so the journal rolls back cleanly instead of the process crashing. The other engines are getting the same guard.

Tests should cover several things. An output table with two columns swapped must be refused with the exact message, and no rows appended. A batch that brings a new key and then fails must leave the next batch's group numbering as if the first batch never happened. A memory failure must report the out-of-memory text rather than the library name. A `truncate` to a count at or above the current size must change nothing.